The train sheet's table pages (passenger stops, multiple entries, local work) and the general page each repeat the same code for storing a train on Apply. The multiple-entries and local-work pages also repeat the same check of a new length against the territory's least length. Fold each of these into one shared place, so the pages cannot drift apart in what they refuse or how they store. Behaviour must stay exactly as it is today.

Today TTrainPassenger::Apply, TTrainMultiple32::Apply and TTrainWork::Apply each end by calling sheet_.BeforeStore() and then store_.UpdateTrainData(slot_, train). TTrainGeneral::Apply does the same before KeepLinksInStep. The order matters: the first store of the sheet's run must take the backup of the editable tables before anything is written. The Check functions of the multiple and work pages each repeat the same length test: skip an empty field, otherwise ask LengthTooShort and Refuse on the field if it returns a message. I'll put both pieces on the TTrainPage base. StoreTrain keeps BeforeStore first. NewLengthAccepted returns true for an empty field or an acceptable length. Otherwise it returns the result of Refuse, which is false, so each caller's loop becomes a single early return. The header comment should say that an empty field means no new length.

The tests repeat themselves the same way. The general and multiple-entries refusal tables use anonymous structs, and their cases assert the same things: one message with the stop icon, the sheet still visible, the focus on the field to fix, and the stored train byte-for-byte unchanged. I'll add a templated Refusal struct and an OkIsRefused helper to the fixtures, and use SCOPED_TRACE in place of the per-assertion case names. The tests should still cover the short length on a work row that has no area, and the general page's empty-ID case. The general page's test should also confirm that a refused Apply leaves no edit backup behind.